Reading a data file's lines looks up the file's path in the data directory twice: once to check the file's state and again to open it. The check and the open should always use the same single lookup, so they cannot disagree and no lookup work is repeated.

Right now `DataFileState(name)` calls `modMain::DataFilePath(name)` and then tests the result with `std::filesystem`. `ReadDataLines` calls `DataFileState(name)` and then calls `DataFilePath(name)` a second time to open the reader. If the path lookup does real work, such as searching the directory, the file can be checked under one result and opened under another. It is also wasted effort. I want to resolve the path once in `ReadDataLines` and use that same string for both the state check and `reader.Open`.

To do that, I am moving the filesystem tests into a helper in the anonymous namespace, `StateOf(path)`, which takes a path that is already resolved. The public `DataFileState(name)` keeps its signature and just forwards `DataFilePath(name)` to it, so its callers are untouched. Calling `DataFileState` from `ReadDataLines` and then looking up the path again would keep the double lookup, which is why I need the helper.

Behaviour otherwise stays the same. A missing file returns false without a report. An unreadable file, or a failed open, calls `ReportUnreadableFile(name)`. A readable file fills `lines`.

Tests should pin all three cases. If it can be counted, they should also pin that one read resolves the path only once.